When one of our custom controls (digit bar, fade button, progress bar, browse edit) is shown as its own top-level window, screen readers announce it as a plain window instead of the control, so its value and actions go missing. Such controls should be announced as the controls they are.

controlsInterface tells widgets apart by type, because the controls carry no meta-object of their own. It checks for a plain window first: a widget whose windowType() is Qt::Window and whose metaObject() is &QWidget::staticMetaObject gets a QAccessibleWidget with the Window role. A control without its own meta-object probably reports exactly that meta-object. So when a TDigitBar, FadeButton, progress bar or TBrowseEdit is top-level, it matches the window test, and its dynamic_cast check never runs.

I could add exclusions to the window condition, but that repeats every control type and must be kept in step by hand. It is simpler to try the specific controls first and fall back to the window test only when none matches. Ordinary program windows are not any of those types, so they should still get the Window role. A test should check that a top-level instance of each control gets its own interface, that a plain top-level QWidget still gets Window, and that an unrelated child widget still gets nullptr.